When positions are scored, a line that carries a label which is not a number (such as "abc") or is a number outside 0 to 1 (such as 1.7) is still taken in. Its made-up label then gets blended into the new score and quietly spoils the output. Such lines should be left out and reported in the training log, by file and line number. A position with no label at all is fine here, since it is about to be scored, and it should not be reported. Output that truly cannot be written must still be refused before any loading or scoring starts.

Loading training positions is becoming strict about labels. The other loader's tests expect a line without a label to be skipped and reported as "Lines without a label skipped". They also expect "Lines whose label is not a number skipped" and "Lines whose label is outside 0 to 1 skipped", each with the file and line listed. Scoring reads the same kind of lines but has a different need. A position waiting to be scored needs no label, so it must not land in the "without a label" group. A label that is present, though, gets blended with the new score, so a bad one has to be dropped exactly as the loader drops it. I want the two readers to report bad labels with the same wording and the same "path: line N" locations, so someone reading the log sees one vocabulary.

The test I'm adding, with qsearchOnly set, feeds four lines of one simple pawn ending. The first has no label, the second has c9 "abc", the third has "1.7", and the fourth has c9 "1-0". It pins down that only two lines come back, with labels 0.5 and 1.0. It checks that the log holds the not-a-number line naming line 2, followed directly by the out-of-range line naming line 3. It also checks that "without a label" never appears.

The unwritable-output test needs a second look. Pointing outputDir at a folder that simply does not exist probably stops being a failure once output folders are created when missing, which the import test in another file also expects for Training/epd. To keep a path that really cannot be written, I make a plain file and aim the output at a folder below it. The test still wants the "Cannot write ... is not scored" message, no "Loading" or "positions" on screen, and the missing folder not to exist afterwards.